The fuzz targets keep their own copies of test plumbing. The shared fuzz header builds a per-process scratch directory by hand and picks /dev/shm itself. Two targets each define a Slurp helper and write files through ad-hoc ofstream calls. The fuzzers should use the same scratch-directory and file read/write helpers as the tests, so this logic lives in one place.

Today ScratchDir() in the fuzz support header builds its path by hand. It checks whether /dev/shm exists, falls back to temp_directory_path(), and appends "kn-fuzz-" plus getpid(). It creates that directory and registers an atexit hook that calls remove_all on it. The getpid() call is the reason for the unistd.h include. The tests already share a scratch directory in tests/shared/scratch_dir.h, so I'll hold a function-local static test::ScratchDir and return dir.dir(). That keeps the same signature and the one-directory-per-process lifetime, and the targets that append their own file names need no change. I'm assuming test::ScratchDir removes its directory when it is destroyed; I still need to confirm that, since the atexit hook goes away.

Dropping the /dev/shm check moves the choice of memory-backed storage out of the code. run-fuzzers points TMPDIR at a memory file system, so I'll say that in the comment. The two targets with a private Slurp switch to test::ReadBytes and test::WriteBytes, and their fstream and sstream includes can go if nothing else uses them. One check matters: the settings file and the round-trip records must still come back byte for byte, so the shared helpers have to work in binary mode.